Recording picks the audio PID with its own private mapping from the selected track to a channel PID. It duplicates what the rest of the program needs to know about the audio being heard, and that knowledge now also has to include the codec. The recorder and everything else should take both the PID and the codec of the heard audio from one shared source, so that they cannot drift apart as audio handling grows.

Today createRecorder calls a file-local helper, recordedAudioPid, which switches on appState().audioTrack. Second gives audio2Pid, Ac3 gives ac3Pid, and First or anything that falls through gives audio1Pid. The shared channel code is gaining a heardAudio function that makes the same choice but returns a HeardAudio, which holds a PID and an AudioCodec (Mpeg for the first and second tracks, Ac3 for the AC-3 one). Keeping both copies would mean two switches that must be updated together, so I am deleting the local helper and using heardAudio(...).pid. The recorder only passes a PID into the RecorderSettings factories, so it ignores the codec for now.

Behaviour should not change. The fallback for First is still audio1Pid, and a missing track still yields 0, because that is the channel's own value. A test on heardAudio should pin each track to the right PID and codec, including the zero case. It should also check that recording a channel on each track selects the same audio PID as before.